If a device is first seen while another program holds a write lock on the history database, it does not show up in the recent-devices list after a restart, and its last comment is missing. A device met during a lock should persist like any other.

`PeerDevDao::insertDevice` runs a plain INSERT into the peer device table with the device's fields, a creation time and the type. When the file is locked, writes are probably handed to the writer and replayed later. By then an earlier insert for the same DEVID may already have created the row. A second plain insert then either duplicates the device or collides with a uniqueness rule on DEVID. My guess is that the failure takes the queued work with it, so the device and its comment are lost. I need to confirm how `HistoryWriteHelper` treats a failed statement.

I want the insert to do nothing when a row for that DEVID already exists. I'll rewrite it as INSERT ... SELECT ... WHERE NOT EXISTS on DEVID, binding devId a second time. INSERT OR IGNORE would rely on a unique index that I haven't verified. It would also hide unrelated constraint errors. With this change an existing row keeps its stored name, profile and thumb, because refreshing those is `updateDevice`'s job. I still need to check what `db()->insert` returns when no row is written and how callers use that value. The test should take a write lock, call `ensureDevice` and `setLastComment`, release the lock and flush the pending writes. Then it restarts the singletons and expects the device in `recentDevices` with its comment intact.